The game fonts 5 to 9 are never read from Data.dat, so the game world reaches its fonts stage with none of them and panel text has to fall back to font 3. Those fonts should be read at start-up along with the digit fonts, each with its picture loaded and acquired. They should be freed again when the fonts stage goes down.

Today the data-set reader only handles the digit fonts. ReadDigitFonts reads the whole section into the WindowManager's font list, loads any texture that is not ready, and rebuilds the modes. Nothing reads the game font section, so GetGameFont for 5 to 9 returns null. MakePanelText hides this by falling back to GetGameFont(3). I will add ReadGameFonts, shaped like ReadDigitFonts. It runs ReadWholeSection with LoadGameFonts, which the ui/GameFontSection.h header is expected to provide, and then walks GetGameServices().fonts. A null entry is a failure. Each font's DXLTexture is loaded if it is not ready, and Acquire must return KGE_S_OK. Probably the picture has to be ready before Acquire is called. I fail hard on a null entry instead of skipping it, because the fallback is about to go.

Other changes go with it. GameWorld::Up at kFonts calls ReadGameFonts right after the digit fonts and reports "Data.dat: the game fonts do not read". Down calls FreeGameFonts. MakePanelText drops its font-3 fallback. The content builder bakes a FONT section. The stage test should pin down that after kWindowManager, fonts 5 and 9 are null. After kFonts, each of fonts 5 to 9 should exist with a use count above zero and a ready texture.